Resizing pictures always uses nearest-neighbour sampling, so reductions look jagged. Users want an optional smooth (filtered) resize that is stored with the other adjustments and profiles and can be set from the command line. Existing settings files and profiles must keep producing identical output.

The adjustment table maps each settings field to its stored key in the BildQuality section, with a key kind and sometimes a range. RowsInKeyOrder probably checks that the rows follow the AdjustmentKey order. I need a new Switch row for SmoothScaling, stored as CheckBox_BildGroesse_Glatt. I put it at the end of the table instead of next to the size rows. That way the documented key order only gains a trailing key, and the profile text's BildQuality section ends with CheckBox_BildGroesse_Glatt="0" after Panel_EigeneFaerbung_Farbe. The row has to sit at the position of the new key in the enum for the order check to pass. An older file won't have the attribute at all, and it must then load as off. That is the reason for the comment on the row, and the field defaults to false.

Other changes go with it. The new field on ConversionSettings, a checkbox on the size page that refreshes both previews, --smooth and --no-smooth options, and an overview row shown only when the option is on. The tests should pin down the written key order, the profile text, and that a file without the key loads with smoothing off while every other setting comes back unchanged.